The about-window tests each carry their own private view double: a small recording class that keeps control texts and logs every write. Other tests across the project now need the same kind of fake window view, and each copy drifts on its own. The about tests should use the project's shared fake view instead, while still checking that loading the about window writes the caption, then the version, then the title, in that order, and that the description label is left untouched.

Right now this test file defines a local RecordingView that implements WindowView. It stores texts in a map keyed by control name, records each SetText as a (control, text) pair, and ignores SetFocus. AboutLoad.WritesCaptionVersionAndTitleInOrder seeds lblDescription and calls LoadAbout. It then compares the recorded pairs against the caption (empty control name), lblVersion and lblTitle, and checks that the description text survived.

I am switching to test::FakeView from fakes/fake_windows.h, which the new window registry tests already use. Judging by how I'll use it, it exposes a texts map and an optional log pointer to a vector of strings. Each write probably lands in the log as a dot, then the control name, then "=" and the text, so the caption write shows up as ".=...". I still need to confirm that exact format in the fake before I trust the expected strings. Keeping a local double would be simpler, but it would duplicate the shared fake and could silently diverge as WindowView changes. WindowView is already gaining typed control ids in the main window code, so one fake is the place to absorb that.

The test still has to pin the exact order of the three writes and that lblDescription keeps "App Description". With the local class gone, the map and pair includes may be unused, which needs a look. In the link test, HomeLinkText() becomes direct-initialised into a std::string. That suggests it may no longer return std::string exactly, perhaps a view or a char pointer, so copy-initialisation could fail to compile.